When the knowledge file saves but the hall of fame cannot be written, the whole save is treated as a failure. The table stays marked as changed and the player is not recorded as owner, so later saves under that name are refused as taken. Closing also stays blocked even though nothing would be lost. The error should still be reported, but the saved knowledge should count as saved.

Today saveKnowledge returns false whether writeKnowledgeFile fails or only updateHallOfFame fails, and saveCommand and closeCommand cannot tell the two apart. On false, saveCommand shows "schrijffout" and skips clearing knowledgeChanged and accountEvent(AccountEvent::knowledgeSaved). That event is probably what makes the player the owner, so a second save under the same name is then refused. closeCommand returns keepOpen, leaving the user stuck. Changing saveKnowledge's return value would hide the hall-of-fame error, so I keep the boolean and record in a member whether the knowledge file itself was written. saveKnowledge sets it from the write result on every save, so it never carries over stale from an earlier save.

In saveCommand I still show the red message when the save as a whole fails. I clear the flag and account the save when either the save succeeded or the file was written. closeCommand likewise shows the error but returns closeAfterPause when the file was written. The test should block the hall-of-fame path with a folder. It should then check the red message, the file size, the owner role and the cleared flag. A second save must not be refused, and close must return closeAfterPause.